The all-pass chain's sweep setup still does its multiplier calculation in double precision, while the rest of the code works in single-precision float. On targets where double maths is slow or emulated, that is a needless cost. The sweep should run in float only and still behave the same.

Today updateSweep clamps exponent to plus or minus kFastestSweep, with a NaN ending up at 0. It then widens rangeFactor and exponent to double, calls std::pow, and narrows the result back to float for multiplier. The comment defends this on the grounds that the factor compounds over thousands of samples, so rounding it from double makes it the same on every maths library. That promotion is the only double work on this path. I want it gone so the block stays in float, like the other float helpers in the project. Calling the float overload of std::pow directly is the simplest way to do that.

The trade-off is that the last bit of multiplier may now differ between maths libraries, and that drift compounds. The clamps to lowerBound and upperBound that follow still hold the sweep in range. Exponent 0 still gives a multiplier of 1, and the inversion for descending stays as it is. Tests should check multiplier against the expected value within a small tolerance, not bit for bit. They should also check that the sweep stays within its bounds at both rate extremes. Any golden-output test that relied on bit-exact results probably needs a look.